The sensor driver interface is cluttered with dozens of per-control getter methods. They duplicate what the sensor's information record already holds, and every driver has to implement or inherit them. The interface should be reduced so that current values, ranges and supported flags are read from the record. The optional controls (black level, short exposure, temperature and similar) should also be reachable from the camera device separately from the exposure, gain and mirror controls. Camera behaviour must stay the same, including reporting sensor info.

Today `CameraDevice::GetSensorInfo` forwards to `sensor_->GetSensorInfo(info)`, which memcpys the record. With the getter family (`GetSensorInfo`, `GetExposureTimeEx`, `GetBlackLevelRange`, the mirror and gain getters) leaving the sensor base class, that call no longer compiles. So I check for a sensor and a non-null `info`, then copy from `sensor_->info()` and return true. That keeps the old contract: false without a sensor or with a null pointer, true otherwise. I also want the optional controls split out of `SensorControls` into their own object that the device owns. It is bound like `controls_`: to nullptr once a device is selected or when it is closed, and to the new sensor after `Imx174Sensor` is created in `Open`.

Other code probably has to change as well. `SensorControls` and the new optional-controls type need to read from `info()` instead of the removed getters, and the Imx174 tests switch to checking `info()` fields directly. Tests should check three things. Sensor info is still returned after open. A null pointer or a closed device gives false. The optional controls report failure once the device is closed.